When a single frame is clicked after an alignment run, the registration chart shows that frame's power spectrum, but the last run's correlation curve stays on screen beside it. It belongs to a different plot and misleads the reader. The stale correlation curve should disappear whenever a frame's spectrum takes over the chart.

Right now AlignWindow::frameAligned assigns a non-empty view.readout.spectrum to charts.Series5 and nothing more. Series8, which holds the correlation curve from the last run, keeps its points, so the chart mixes a frame's spectrum with run-wide data. I'll clear Series8 in the same branch that assigns Series5. That way it only happens when a spectrum actually replaces the chart's contents. An empty spectrum leaves both series untouched, as it does today. I'd rather not clear every series unconditionally at the top of the function, because the early return for paced updates would make that uneven. Tying the clear to the spectrum assignment keeps the rule simple: a spectrum means the run's curves go.

The align-page test should click a frame after the run and check two things. Series5 should hold the spectrum's point count, which is 51 for this fixture. Series8 should be empty.